The resonance correction that Apply hands to the audio chain is stored as three separate atomics, so the audio thread can read a mix of old and new frequency, gain and Q while the message thread is writing. It should always get one whole, consistent correction, without blocking.

Right now AnalysisController keeps the correction as three std::atomic<float> members: correctionHz, correctionGainDb and correctionQ. setCorrection stores them one by one, and correction() loads them one by one. Each value on its own is atomic, but the three together are not. VelmoraProcessor::currentSettings reads correction() on every block, so an Apply that lands mid-write can give the filter a new frequency with the old gain or Q. That is a torn triple, and it can produce a bad filter for a block. I'll replace the three atomics with a single cell that is written whole and read whole.

The audio thread must not wait, so its read is a try-read that falls back to the last correction it got. That fallback is why correctionForAudio keeps an audioCorrection member, touched only on the audio thread and starting at neutralCorrection. Because of that member, the function is non-const, so currentSettings loses its const. Its comment needs to say it runs on the audio thread or during prepare while audio is stopped. Other threads keep calling correction(), which reads the newest whole value. The class comment should name correctionForAudio as the audio-thread entry point. Tests should cover three things: concurrent writes never yield a mixed triple, a failed try-read returns the previous value, and the very first read returns neutral.